The time-axis view and the X-Y view each carry their own copy of the same print plumbing: the print-engine setter and getter, the printer device-context preparation, page printing, the end-of-job cleanup and the end-of-preview cleanup. The copies are near-identical and can drift; they already differ in one printer-specific flag. Any fix to detail or screen printing has to be made twice. Both views should share one implementation of this behaviour. Each view should keep only what is truly its own, and printing and preview should behave as they do today.

Right now CXyView and CWaveView each keep a file-static g_printEngine with SetPrintEngine/GetPrintEngine, which fall back to GetAppHost().GetPrintEngine(). Each also overrides OnPrepareDC to hand a detail print's DC to the engine, and OnPrint to either call PrintView or viewprint::PrintDetail. OnEndPrinting ends the detail job or restores the screen colour mode, margins, pens and brush. OnEndPrintPreview ends the detail preview and clears m_printPreview and m_printJob. The bodies match line for line. The only difference is in the screen branch of OnEndPrinting: the X-Y view resets m_rasterPrinter = true and the wave view resets m_monoPrinter = false.

I'm moving all of it into CWaveBaseView, in a new WaveBasePrintHooks.cpp. The state these hooks read (m_detailPrint, m_printPreview, m_printJob, m_screenColourMode, m_dataSize) moves into the base too. OnPrepareDC and OnEndPrintPreview become base overrides that chain to CScrollViewEx, and OnPrint becomes a base override. I could make OnEndPrinting a base override with a virtual hook for the view-specific flag. A plain helper, EndViewPrint, is simpler: each view's OnEndPrinting sets its own flag and then calls it.

That does shift one thing. The flag now resets unconditionally rather than only after a screen print. I think that's harmless, because after any job the screen wants the default. It still needs a check that OnBeginPrinting sets it fresh for every job. I also have to remove the declarations and members from both view headers. The static SetPrintEngine now lives on the base, so callers that use CXyView::SetPrintEngine or CWaveView::SetPrintEngine still resolve through inheritance, and both views now share one engine pointer. Tests should pin down a few things. Detail print and preview on either view should reach the injected engine. A screen print should restore the colour mode and margins afterwards. m_printJob and m_printPreview should be cleared after preview.